The shadow window around frameless windows (such as the nickname dialog) is drawn with per-pixel alpha. On a screen with no compositing manager, nothing blends that alpha, so the transparent area shows up as a solid black frame. The shadow should appear only while the screen composites windows. It should disappear or return when a compositor stops or starts during the session.

Today the shadow window attaches its native window as soon as it is created, whether or not anything will honour its alpha. The native GTK window already turns toolkit signals into posted Win32-style messages for its WindowBase. It does not listen for the screen's "composited-changed" signal, so a window cannot learn that compositing started or stopped. My plan is to connect that signal on the toplevel's GdkScreen and post WM_DWMCOMPOSITIONCHANGED to the window, as Windows does. The shadow then reacts to it like any other message, and ScreenComposited answers the actual question.

The handler is connected to the screen, not to the toplevel. That means the destructor has to disconnect by data from the screen as well. I do that before gtk_widget_destroy, while gtk_widget_get_screen still returns the right screen. Otherwise a compositor change after the window is gone would call Post on a freed NativeWindow. There is also a gap: a shadow that is detached has no native window and so never hears the signal. Its owner, such as CNickNameFrame, has to forward the message. Tests should check three things. A composited-changed emission posts the message. A destroyed window receives nothing further. Toggling compositing detaches a visible shadow and then re-attaches and shows it again.